When an import is set to produce a corrected file, the import first stores every record and then reads the whole table back out of the database to write that file. This is a second full pass over large files. The corrected file should be written while the records are being stored. It should keep its name, content, error messages and status/progress as today, and it should only appear once the import completes.

Today ImportViennaFile parses, checks and inserts each record into a staging table. Only after it returns Done does RunImportCommand call WriteCorrectedFile. That function queries the table, renders every row, and reports "exporting" progress. Each row is already in hand at insert time, so the re-read is wasted work. I want ImportViennaFile to hand each stored row to an optional consumer. The consumer is an abstract interface in this header with two calls. Begin(headerText) runs once the file has passed its checks, right after releaseSnapshots and before the first write. Add(row) runs after each insert, in file order. It takes a nullptr default so other callers stay unchanged. I use an interface and not a second std::function because the consumer holds state, namely an open writer.

The contract has to say plainly that nothing is promised for an import that does not complete. The consumer must keep what it received to itself until the import ends Done. For the corrected file, that means writing to a part file and committing it only after Done. That way a cancelled run or a StoreError leaves no file behind. The writer logic has to be split out of WriteCorrectedFile so both paths share it, and this header now needs store/tables.h for RecordRow. Tests should pin down three things: byte-identical output against the old path, with and without CRLF; no corrected file on cancel or error; and the same cannot-write message for a read-only or directory target.